The test HTTP server copies a route's response body several times per request. It copies the whole body when it picks it, and for non-chunked routes it copies every piece again before sending. The benchmarks push hundreds of MiB through this server, so the copies waste memory and time and distort the measurements. Responses must stay byte-for-byte identical, for chunked, truncated and stalled routes alike.

Right now the response path builds `body` as a `std::string` by value. For a route with a fixed `Body` that means a full copy of a body that may be huge. Inside the piece loop, every piece becomes a `std::string framed`, which is a second copy even when the route is not chunked and the piece could go out unchanged. A generated body really does have to be built somewhere. A static body does not. So I keep a local `generated` string that holds the generated bytes, or stays empty otherwise, and bind a `const std::string& body` either to it or to `route.Body`. The truncation check, the piece slicing through `std::string_view`, and the pieceBytes loop then work exactly as before.

For sending, a chunked piece still needs framing, so it keeps building the hex length, the CRLFs and the piece into one string. A non-chunked piece goes to `AConnection.Send` as the `string_view` directly. This only works if `Send` accepts a `string_view`, or something it converts to without copying. That still needs a look: an implicit conversion back to `std::string` would quietly undo the saving. The early-return behavior on a failed send, and the stall after the first piece, stay the same. A test should check that chunked and plain responses, announced-length truncation and HEAD requests produce the same bytes as before.